The editor's benchmarks against QPlainTextEdit don't show what a user feels. The held-PageDown figures for our editor and the peer come from two separate benchmarks, so a busy machine can favour either side. They report CPU per page but not how many paints each page costs, and the scroll bars a user sees are not counted. Nothing measures typing in the middle of a million-line file with the repaint each key brings. I want both cases measured side by side in the same run, with paint counts and a ratio against the peer that can be held to a target.

At present, HoldPageDown is a template that owns the benchmark loop. It focuses the editor, goes to the start, and then for each iteration fires a 33 ms QTimer that sends PageDown until 90 pages have gone by. It adds up the process CPU, and it is registered twice, as BM_SynPadHoldPageDown_Ours and BM_SynPadHoldPageDown_Peer, with two iterations each. The counters are cpu_ms_per_page, a "focused" flag and the top line. Because the two sides run in separate benchmarks, perhaps seconds apart, any load on the machine at that moment lands on only one of them, and the ratio between them is noise. The figure also can't tell me whether our editor costs more per page because each paint is dearer or because it paints more often.

I'll turn HoldPageDown into a template function that runs one held-key pass and returns per-page figures: CPU, viewport paints, and vertical scroll bar paints. The paints are counted by installing a PaintCounter on Viewport(e) and on the scroll bar, and removing both afterwards so they don't leak into later benchmarks. That needs a VerticalBar overload for Ours and Peer. A single BM_SynPadHoldPageDown then runs ours and the peer one after the other in each round and reports both sides plus ours_over_peer, with the mark noted as at most 0.6. The pair list is a braced initializer, so HoldPageDown(o) runs before HoldPageDown(p), because evaluation order inside braces is fixed. I drop the "focused" counter; FocusEditor is still called but its result isn't reported. The top line is kept for our side only.

The bigger gap is typing. What I want to time is a key in the middle of the text followed by whatever paints the event loop does before the next key, scroll bars included. So each key gets a KeyPress, a KeyRelease and then QApplication::processEvents(), rather than a forced viewport repaint, which would leave the scroll bars out. The typed text is a short C++ statement ending in '\r'. Letters map to Qt::Key_A onward, '\r' maps to Key_Return, and other characters use their unicode value, so the key codes look like real input. Rounds of 20 keys alternate between ours and the peer, 25 rounds, timed by wall clock and reported as ms per key with ours_over_peer, whose mark is at most 1.

The peer for typing is a separate plain QPlainTextEdit. I build it once, probably through Peer's third constructor argument set to false, and load it with BigCpp. With the keyword highlighter attached, its cost a key in the middle of a million lines would dominate and flatter us. The shared LoadedPeer stays as it is for the paging test. Both carets start at line kLines/2: ours through SetCaretXY and EnsureCursorPosVisibleEx, the peer's through findBlockByNumber(kMiddle - 1) and centerCursor, so both views actually show the middle. Typing goes on from where the last round stopped, so the file grows as a real session would, and the final caret line is reported as a sanity check.

The existing painted-typing benchmark elsewhere has the same flaw, since it calls viewport()->repaint() for each character. It needs to switch to processEvents too, and its comment needs to say the scroll bars are included. The header comment here should describe the new keystroke case and the scroll bars. It should also note that these two cases are meant to run under Xvfb, with the offscreen platform as the fallback elsewhere, since the offscreen platform may not paint the way an X server asks.

To check the result, the counters themselves pin it down. Paints per page should be about one for the text on each side. Bar paints show whether we repaint the scroll bar more than the peer does. The two ratios are the figures to hold against 0.6 and 1.